The Services object handed to the main window and pages still carries the clock, registry, files, message box and keyboard layout. That duplicates the process-wide seams the portable code already uses. Pages should reach those services through the shared seams. Tests, including the main button settings page's sniper-value test, must install their fakes to match.

Today the main button settings test, like the support and statistics tests, builds a Services and sets services.messages to a RecordingMessageBox before handing it to the page. Services is being trimmed down to what only the windows need: the shell, the HID host and device events. The message box, registry, files, clock and keyboard layout are dropped from it, and pages reach them through ProcessSeams(). After that, assigning services.messages no longer compiles. Even if it did, the page would never read it.

In SniperValueRefusedOnTheWheelOnly I install the fake through a ScopedSeam on Seams::messages. It is created inside the loop body, so each language pass gets its own recorder, and the seam is restored when the pass ends. That keeps the global from leaking a dangling pointer into later tests. I keep the Services object, since SetServices still needs one. The test should still pin down which refusals reach the recording message box in both languages. CMainSetDlg's own message-box calls probably also need to switch to ProcessSeams(), which I still need to check.